If a game is paused and I open a level pack from the game menu, I get the usual question about ending the running game. After I agree and pick a valid pack, the game returns to the title screen as it should. But the pause carries over: the title screen sits frozen instead of running. Loading a pack ends the paused game, so the pause should end with it, and the title should run normally. Declining the question or cancelling the folder chooser should still leave the paused game exactly as it was.

The open-level-pack flow asks the reset question while a game runs. If the answer is yes and the chosen folder loads, it puts the game back at gsTitle with the new pack's level count. If the answer is no, the chooser is cancelled or the pack is refused, the game stays at gsPlaying. The existing test for this flow asserts that DXTimer1.Enabled is true afterwards in every case. That holds only because no case pauses first. Pause1Click probably switches the timer off, and the path that drops to the title probably never switches it back on or clears the paused state. So the game comes back to the title with the timer stopped, and nothing animates until the user finds the pause command again.

Going back to the title ends the game that was paused, so the pause has nothing left to apply to. The natural fix is to end the pause wherever the loaded pack sends the game back to the title: re-enable the timer and clear whatever pause state and menu check Pause1Click sets. I want that done in the shared reset path rather than patched only in the menu handler, so any other route to the title from a paused game gets it too. I still need to look at how ResetToTitle and Pause1Click interact before I decide exactly where the call goes. One thing must not change: toggling the pause blindly on every reset would wrongly un-pause a game that stays in gsPlaying.

The branches that keep the game must keep the pause. These are answering no, cancelling the chooser, and a broken pack that shows the refusal message. A paused player who backs out should come back to the same paused game with the timer still off. Only a successful load, which moves the state to gsTitle, should turn the timer back on. When no game runs there is no pause to clear and the title already runs.

For the test, I add a Paused field to the table and call Pause1Click after setting up a running game. I add a case where a game is running, paused, answered yes, and given a good pack, and it ends at gsTitle with 2 levels. The timer assertion becomes that DXTimer1.Enabled equals not paused, or the state is gsTitle. That keeps the old expectation for every unpaused case. It also states the rule for paused ones: if the game survives, the timer stays off, and if we reach the title, the timer runs. A short comment on the new case should note that the title runs even though the game it ended was paused.